Reading several chats from one multi-chat export (a whole Telegram account, a Skype export) makes each open walk the file from the top to reach its chat. Whole runs get slow on big exports. Each chat should instead be read from where it starts, with the same records either way.

Today LogReader opens a chat of a container export through the format's chatReader with just the files and the key. The walkers, such as walkAccount for Telegram and walk for Skype, start at the top of the JSON and skip every earlier chat until they reach the wanted key. A run that opens chat after chat of one export repeats that skipping each time. The places found while walking need to outlive a single reader, so I'll let the reader borrow a ChatPlaces object that the run owns (AppState keeps it as a mutable member). LogReader gets a setChatPlaces setter and a nullable m_places pointer. A forward declaration of the class keeps this header light.

openChat passes m_places to chatReader, so that signature and the formats need updating. openMerged also has to hand the pointer to each source log, or merged runs lose the saving. When no places object is set, the walk should behave as it does now. A test should read chats in order and then last-first through one shared ChatPlaces, and expect the records to match a plain read each time.